The network device library is only a thin shell today. It keeps no login sessions, upgrade jobs, handles or customer code of its own. Discovery cannot be pointed anywhere except the normal broadcast, so tests cannot send it only to an in-process simulator on a private loopback subnet. Calls made with -1 or no timeout have no upper limit.

I want the library to keep its own session and upgrade state and to let discovery targets be chosen, either in code or through DIVAROD_DISCOVERY_TARGETS, falling back to interface broadcasts. Blocking calls need sensible limits. Details of the last discovery should be available for diagnostics.

Right now the class only declares its overrides of devicelib::DeviceLibrary. It has nowhere to record which login handle maps to which TCP session, which upgrade handle maps to which running job, or what customer code was set. It also has no way to aim discovery anywhere but the default broadcast. Without aiming, the simulator fixture would pick up real devices on the network, and parallel test runs on their own 127.a.b.x subnets would see each other.

The plan is to keep per-instance state behind a single mutex. Sessions and upgrade jobs go in maps keyed by int32 handles from a counter. Both are held by shared_ptr, so a lookup can hand one out and release the lock while the call runs. Another thread logging out or closing an upgrade then does not free the object under that call. The upgrade job also holds itself through shared_from_this on its own thread. Its Stop detaches instead of joining when it is called from that thread, so closing an upgrade from inside its progress callback has to keep working.

Discovery targets are an optional. When unset, the library falls back to the environment variable and then to broadcast. When set explicitly, they win, which is what the fixture uses. The last discovery outcome is stored for diagnostics. Session and UpgradeJob are forward-declared so the header stays light.

Callers that pass -1 should get bounded waits: 5000 ms for ordinary calls, 30000 ms for file transfers, and 500 ms for logout, so teardown never hangs on a dead device. Tests should check several things. Discovery should reach only the simulator's devices, and handles should be unique. An upgrade closed from its own callback should not deadlock, and logout should return promptly even when the device does not answer.